The tests for the QR Platba dialog have grown sprawling. There are separate cases for saving a PNG, saving an SVG, names without a suffix and copying the picture, and each repeats the same setup. Several checks show windows and wait for them to appear. One test only takes a screenshot when an environment variable is set. Some checks restate what the payment-text tests already cover. I want a shorter, faster suite that still proves the important things: saved and copied pictures read back to exactly the payment text, errors and cancelling behave, and rows without a code explain why.

Right now the order is built in `init()` through a local lambda that sets Account, BankCode, Amount, Comment and VariableSymbol one at a time, with the constant symbol patched in separately. The same four rows already exist elsewhere as pipe-separated row text, and the main-window test feeds exactly that format. I'd rather build the items from those strings through the project's own row reader (`ReadRowText`, which probably still deserves a look). That removes the lambda and keeps the fixtures in one recognisable form. `Decode` also needs a fix. On a timeout it returns the string "zbarimg did not run", which could in principle be compared against real text. An empty string on failure is enough, because no valid payment text is empty.

The real weight is in the test cases. `showsCodeAndItsData` shows the dialog and waits for exposure just to measure `Qr_Kod`'s height. It also selects and copies the read-only edit, which only exercises Qt's own line edit. I'll drop the copy check. The six-pixels-per-module bound, `6 * 45`, can be asserted on the widget's `sizeHint()` without showing anything, so no window system wait is needed. The separate `Qr_Kod` existence check goes too, because the size-hint lookup would fail on a null pointer anyway.

Saving and copying can share one case. The loop over the first three rows already opens a dialog per row. If I push a file name without a suffix, each iteration also covers the "becomes PNG" rule, and `savedSvgAndNamesWithoutSuffix` no longer needs to do it. After the loop, `m_host->row` is left at 2, so one more dialog can copy its picture. I then save the clipboard image and decode it. I won't clear the clipboard first: if no image arrives, `save()` on a null image fails and the `QVERIFY` catches it. The removed `copiedImageDecodes` also asserted the escaped message for row 1. That row is still decoded in the loop and compared to `SpaydText`, and the escaping itself probably belongs to the SPAYD tests, which I should confirm.

The SVG case becomes `svgCancelAndFailedSave`. It opens the saved `kod.SVG` directly and looks for `>QR Platba</text>`, so the `FileBytes` helper can go. It counts files before and after a cancelled save, now as `qsizetype` instead of casting to int. Then it saves into a missing folder and expects an "error" record naming the native path. `ClearRecords()` isn't needed, because I only look at `last()`. The module-accurate SVG check goes from the picture-encoder tests too, leaving a count of the rectangles and a look for the first one.

`rowWithoutCodeSaysWhy` keeps what matters: empty `PaymentText`, no `Qr_Kod`, the full `La_Duvod` text including the reason, and both buttons disabled. The `Problem()` comparison duplicates the label text, so I stop relying on it there and elsewhere. The Escape-closes check tests standard dialog behaviour and costs a shown window, so it goes. `screenshot` only runs when `VELORIN_SHOTS` is set, so it isn't really a test and is removed.

Alongside this, `cleanup()` stops resetting `m_dir`. I need to check that `init()` replaces it, so that each test still gets a fresh folder. Otherwise the file count in the cancel check could be disturbed by earlier files, though it only compares before and after. The includes change with the code: `QImage` and `QApplication` go, and `QGuiApplication` is needed for the clipboard. The other suites get the same tightening: the picture tests merge, the main-window test drops its second-row reason, and the sheet test drops `QRSHEET_KEEP`.